Start-up and the home page get slower as the review log grows. Every launch refits the scheduling parameters, and on a log of years that fit takes a good part of a second, even when only a few days' answers are new and could hardly change the result. Counting sentence-only items and the day's new words also reads the whole log each time the home page shows. Start-up should refit only when the log has grown enough to matter, or has shrunk because a library was restored. The counts should stay fast on big logs, including logs in libraries made by older versions.

Right now the main form calls `refit()` on every start after `loadParameters()`. `sentenceItems` groups the whole ReviewLog by Book and Item and keeps the groups with `max(Mode<>:sentence)=0`. `newWordsOn` builds the first-answer time of every item across the entire log and only then filters on the day. Both queries scan the full log, and the cost grows with history, not with what the day adds. The existing indexes are on (Book, Item) and on ReviewTime, so nothing lets the engine jump straight to the few sentence answers.

I'll rewrite both queries so they start from a small set. `sentenceItems` will select rows with Mode equal to the sentence mode and keep those with no other-mode row for the same Book and Item (a not-exists probe). For that I'm adding an index on (Mode, Book, Item) to the review script. `newWordsOn` will start from the day's range through the time index and keep items with no non-sentence answer before `:from`. That gives the same count as "first answer falls in the day", because an item counts exactly when it has an answer inside the range and none earlier, both leaving sentence answers aside. Both queries group by Book, Item so that an item answered several times is counted once.

Older libraries already have ReviewLog but not the new index, and `ensureTables()` only runs today when a query fails with a missing table. In `withTables` I'll run `ensureTables()` once per store instance, tracked by a member flag. The script uses "if not exists", so the extra run only creates what is missing. If that fails, for example on a full disk, I log a warning and let the work go ahead, since the queries still give correct answers without the index, just slower. The schema version goes to 2 to record the index.

For the refit, I'll store the last attempt in ReviewModel row 2 next to the kept parameters in row 1. The row holds the log length at that time, the time, and the held-out losses, with an empty Parameters. `refitIfGrown` counts the log and reads row 2. It fits when there has been no attempt yet, when the log is shorter than at the last attempt (a restore), or when it has grown by at least the larger of `kRefitAfterReviews` and a tenth of the old count. A log below `Fsrs::FitOptions().minimumReviews` would keep the defaults anyway, so in that case I skip both the fit and the write and return false. I only write row 2 after the fit has succeeded, so a failed fit gets retried at the next start. The return value says whether the fit ran. The main form calls this instead of `refit()`.

Edge cases. An empty ReviewModel gives `tried = -1`, which means run the fit. The store probably has to make sure the tables exist before counting, which `withTables` already handles. The record written to row 2 must not be mistaken for parameters; `loadParameters` probably reads only row 1, but I'll check that.

Tests. One drops `ReviewLog_Mode`, opens a store, calls `sentenceItems`, and expects success with the index back in place. Another fills the log in steps and checks when `refitIfGrown` runs: not below the minimum, once at first, not again after small growth, again after growth past the threshold, and again after rows are deleted to simulate a restore. The existing tests for new words per local day should still pass with the rewritten query.